Every window and the pre-import command open their data files by hand and drop them by hand at the end, so the counts can go out of balance. Each file should be given back exactly once, last-opened first, and a file that failed to open should never be dropped.

Today each window pairs `useFile` calls at the top with matching `dropFile` calls at the end. This covers `MainFrame`, `AboutWindow`, `SettingsWindow`, `ImportFileView` and `ImportWindowProc::run`. `RunPreImportCommand` does the same under `openHere`. Any path that leaves between the two probably skips the drops. The drops also ignore what `useFile` returned, so a failed open still gets decremented. The cascade code already has `cascade::OwnedFiles`, which records only ids whose `useFile` returned 0. It is tied to the cascade namespace, though, and it gives files back in the same order rather than reversed. I would rather have one scoped holder in the use-counter header, `UsedFiles`, than two near-copies. It records only successful opens and drops them in reverse in its destructor.

It takes a `std::vector` so that `RunPreImportCommand` can pass an empty list when the file is already open. It also has an initializer_list constructor, so the brace calls and the `owned` parameters in `deleteOperation` and `updateOperation` still work. Those two files need the header include, `OwnedFiles` is removed, and `cascade_walk` no longer needs the use-counter include. Copying stays deleted. Tests should pin down three things: a failed open is never dropped, the drops come last-first, and every counter ends where it began.